Comparing two lists gets very slow when several folders share one record range. The progress reports of the comparison ask for the side's file count again for every file, and in that case the count walks the whole range each time. So the cost grows with the square of the range size. The comparison should take linear time and report exactly the same progress numbers as today.

MarkAgainst calls a.Count() in three places. One is the guard before the early "nothing left unmarked" path. Another is each Report call in that path's loop over a.first..a.last. The last is each Report inside the ForEachPairing callback. As the comment I am adding says, Count() walks the range when folders share it, so every report costs a full pass over the range. That makes both loops quadratic in the range size. The result never changes during the call, so I compute it once into a local, total, and use it in the guard and in both Report calls. I could instead make Count() cache its own result on the PairingSide. That would touch a shared type and raise questions about when the cache goes stale. A local in the one hot function is enough here.

The saved value must equal what the later calls would have returned. Marking only changes f->state. Holds probably tests folder membership only, not state, though I want to confirm that. Nothing else changes: the early path still reports i - a.first + 1 against the same total, and a nonzero answer still gives kStopped. A test should pin down the done/total pairs of the kCompare events for a shared range and a stop in each loop. A large shared-range comparison should also finish in roughly linear time.